Two things are wrong with knob interaction in the X11 editor. First, while a knob is being dragged, the host and parameter update, but the knob on screen is probably not redrawn until the mouse button is released, so the user cannot see what they are turning. Second, the mouse wheel moves a knob only in coarse steps, and there is no way to make small adjustments. The drag should be visible while the button is still held, and holding Shift while scrolling should move a knob one hundredth per notch instead of one tenth.

Right now the drag test checks only the host side: it presses the button above knob 7, waits for audioMasterBeginEdit, moves the pointer, waits for an audioMasterAutomate, releases, and then checks for audioMasterEndEdit and a value above 0.5. Nothing confirms that the knob is drawn during the gesture. I expect the editor to repaint only from its idle or expose path, and the host thread is inside idleUntil for the whole drag. If that loop does not redraw, the knob stays frozen on screen until release. The wheel handler uses one fixed step, 0.1 per notch, which the existing test pins with the 0.2 check after two notches.

To fix the first part, the editor has to repaint a knob as soon as its value changes during motion, not in a later pass. The wheel handler also has to read the Shift state from the event and use a step of 0.01 when Shift is held. Control-click already reads modifier state, so Shift can be read the same way. I need to check how the editor source finds a knob's rectangle. The test has to sample that same rectangle, so the geometry should come from one shared place. The test will include editor/PanelLayout.h and use layout::kKnobLeft(index), layout::kKnobTop, kKnobWidth and kKnobHeight. That header probably has to be created, or pulled out of the editor code, and the editor should draw from it too, so the two cannot drift apart.

For the test of the visible drag, I will read pixels with XGetImage on the hand's own Display connection, not the host's. The host thread is blocked in idleUntil, and the point is to see what the X server already holds while the button is down. The helper grabs the knob rectangle from the editor window, which the test gets with editorWindow() from the native window, and collects every pixel with XGetPixel. It returns an empty vector if XGetImage fails. I take a snapshot before pressing. After the first automate request arrives, I use waitFor to wait for the pixels to differ, and only then release the button. The result goes into a bool that the main thread checks after join.

There are edge cases. If the image fails both times, both vectors are empty and compare equal, so the check fails instead of passing by mistake. waitFor returns true only once the predicate holds, though, so shownWhileHeld fails if the helper times out. That still needs a look. Pixel values depend on the visual, but I compare a frame to an earlier frame of the same window, not to fixed colours, so that should not matter.

For Shift, I will turn the existing control() helper into key(KeySym, bool), so the same hand can press either Control_L or Shift_L. The Control-click section only switches to the new name and otherwise stays the same. After the two plain notches bring the value to 0.2, one Shift-held notch of button 4 should bring it to 0.21. I wait for a third automate request before releasing Shift and before checking the value, with 1e-6 tolerance.

The tests should pin three things. The knob's pixels change while the button is still held. A Shift notch moves the value by exactly a hundredth, in the same direction as a plain button-4 notch. And the existing drag order, wheel steps and Control-click default still hold.